The dive table keeps every profile and ADCP quality flag as a full int, so a table holds as many int-sized flags as samples. That wastes memory for a value whose only uses are whether it is zero, its sign, and which of two flags is larger. Flags should take less room. Out-of-range flags read from dive files must still keep their zero-ness, sign and relative order.

Today prof_flag and adcp_flag in DiveTable are RaggedArray3<int>, with one flag per variable for every sample and three flags for every bin. The readers copy file flags straight in. The netCDF column filler writes 9 for missing values, 0 when there are no flags, and otherwise s.flags[at]. The text reader and rd_sci2_ assign flag[v] and f1..f3 as they are. Since the only questions ever asked of a flag are zero, sign and order, a signed byte is enough. I'll add a Flag alias for std::int8_t and an as_flag helper that clamps to -128..127. Clamping keeps zero and the sign, and it keeps order for any two flags within range. Two flags that both saturate become equal, and I accept that. Wrapping with a plain static_cast could flip the sign or turn a value into zero, so every store from file data goes through as_flag.

Everything that takes these arrays by type has to follow. p_sort_'s declaration and definition need std::int8_t. The test Profiles struct also stores k into a byte flag, so it has to reduce k to fit a byte. Other users of prof_flag probably need a look too. The rd_sci2 test should feed in flags of 256 and -300 and expect 127 and -128, plus a 0 that stays 0.